Handing an object to the deferred-release worker can go badly wrong when the system refuses to start a thread or memory runs out. Today the release may be queued for a thread that never starts, so it never happens, and anything that waits for pending releases to finish hangs for good. Alternatively, the error escapes from the post call into code that does not expect it. Posting a release should never fail and never strand work: if the release cannot be handed to the background thread, it should simply be done on the spot.

The releaser is a singleton in an anonymous namespace. It owns a mutex, two condition variables, a deque of release functions, the busy/stopping/paused/waiters bookkeeping and one std::thread. In post() it pushes the function onto m_queue first, and only then starts the thread if none is joinable. If the std::thread constructor throws std::system_error, the function is already in the queue. The exception leaves post() and nobody runs that function unless a later post() starts the thread. A later wait() blocks on m_idle until the queue is empty, which cannot happen while no thread runs. The push_back itself can also throw std::bad_alloc, and then the exception escapes post() and the object is never released at all.

I reverse the order and contain the failures. Under the lock, if we are not stopping and no thread is running, the thread is started first. Only when a thread is known to be running, and we are not stopping, is the function moved into the queue and the local cleared. Both std::system_error and std::bad_alloc are caught inside the locked block. After the lock is dropped, a release that was not handed over is run inline; otherwise the worker is woken. This keeps the existing rule that a release which cannot be queued is done by the caller, outside the mutex, which matters if the release itself posts again. It also guarantees the queue never holds work without a live thread behind it, so wait() stays honest.

I considered catching the exception around the old order and popping the entry back off the queue. That is more fragile than simply never queuing before the thread exists. Retrying thread creation on every post() comes for free: if starting failed once, the thread is still not joinable, so the next post tries again, and in the meantime each post just releases inline.

Thread creation goes through the shared starter helper that the crew and the stretch reader in other files now use too. That helper probably also lets a test force a start failure, which still needs a look. Separately, I am turning Releaser into a named class in deferredrelease with its state behind a State pointer. The header has to declare the class with instance(), post(), wait(), pause(), run(), the constructor and destructor and the d member, and the free functions keep forwarding to instance(). The ownership type of d and whether the constructor stays private depend on that declaration and still need checking.

Edge cases. If the thread starts but push_back then throws, the function is still in the local (deque's push_back leaves it untouched on failure), so it runs inline and the idle thread just waits for the next post. While stopping, behaviour is as before: inline release. The notify happens only when something was queued. A pause still does not hold back a waiter, because run() keeps its waiters check unchanged.

A test should make thread start fail and post a release. It should check that the release ran before post() returned, that post() did not throw, and that wait() returns at once. A second test should let a later start succeed and check that work is then deferred and that wait() drains it. If allocation failure can be injected, a third should cover push_back throwing after the thread exists.